The thread pool concurrency tests do not match the project's formatting style. One test has a short loop-and-enqueue that is wrapped across two lines even though it fits the column limit. Another test packs multi-statement lambdas onto single overlong lines. Reformat this test file so that it passes the formatter check the rest of the tree follows. Test behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In TasksEnqueueTasks, the `for (int k = 0; k < 2; ++k)` loop that enqueues the two child `node` calls sits on two lines, and the formatter would probably join it into one because it fits. In DestructionWithTasksPending, both the producer thread's loop and the main thread's loop put a two-statement lambda on one very long line: it writes `plain[i] = 1` and then calls `ran.fetch_add(1)`. That line has to be broken up. The enqueue call goes on its own line under the `for`, and each statement inside the lambda gets its own line. This matches how the benchmark's `run_pool` batch lambda is laid out in the same effort.

I keep every token the same. The capture lists stay as they are (`[&node, id, depth, k]` and `[&, i]`), and so do the index casts, the loop bounds (0–100 and 100–200) and the `EXPECT_EQ(ran.load(), 200)` check. Only whitespace and line breaks move. Other sources in the tree are probably getting the same reflow, such as include ordering and line wrapping, so I want this file to agree with that output. No new test is needed: the existing tests compiling and passing unchanged is the check, along with a clean run of the formatter.